Paging through EEG, cross-spectral or Stmx data reads each page from its file and computes its images. During that time the main window stays fully usable. The user can click other controls or close the window partway through, and nothing shows that work is under way. The window should be held for the length of each page, while events keep being processed, in the same way that file loading and saving are already handled.

At present `ProcessEEGPage`, `ProcessCrssPage` and `LoadStmxPage` each return early when there is no file name (or, for cross-spectra, when `DataType` is not 1). After that they read the page and compute summaries and slice-viewer series without any hold on `main_`. Loading, saving and the transfer-matrix read now each open a `TJobGuard` on the main window, which disables it and refuses to close it while events keep running. Page changes are a job of the same kind and also reach the file, so they should behave the same way. I will place a `TJobGuard guard(&main_)` in each of the three functions, directly after the early return. That way a page with no file to read never holds the window.

`ProcessCrssPage(1)` is called from inside `LoadCrssFile`, which already holds its own guard. `LoadEEGFile` probably calls the EEG page function in the same way. I still need to confirm that `TJobGuard` nests, meaning an inner guard must not re-enable the window when it ends while the outer job is still running. Putting guards only in the callers would miss paging done from the toolbar, so the page functions need their own. A test should check that the window is disabled during a page read, is usable again afterwards, and stays held when the page read happens inside a load.